The benchmark program times a movie frame drawn over a render frame, but it has no case for a typical composition frame: a full-frame movie with several full-frame layers stacked over it. The frame can now draw such a stack straight on the movie's planes in one pass instead of drawing the movie first and then blending the stack over it. I want the benchmark to time both ways of drawing a movie with seven layers. That tells us whether the single pass saves time on the drivers we measure.

Right now main builds a shared YuvPlanes from a test image. It times a lambda that wraps those planes in a fresh ResourceBuffer each pass and calls drawImageWithMatrix with the exact shader. It then times the YuvPlanesToRgb conversion and a planar-floor draw. The movie draw is written inline inside the measure call, so I can't reuse it in another case. I'll lift it into a named lambda, drawMovie, and pass that to the existing measurement, which keeps the existing timing the same.

I'll add two measurements. The two-pass case calls drawMovie, adds seven full-frame layers from layer.createShaderResourceView(), then calls frame.settle(), so the stack is blended over the drawn movie. The one-pass case calls frame.clearLater() so the frame waits for its first clear and nothing else. It then calls setBasePlanes(planes, 0, 0), adds the same seven layers and settles. That should take the LayerStackOnPlanes path, which writes every pixel with blending off. Seven stays under kLayerStackMost, so each pass is one stack draw.

There is a risk in the one-pass case. setBasePlanes returns false when the frame isn't waiting for just a clear, and the call is made without checking the result. Without clearLater, a frame no longer waiting for its clear (settle already did it in the previous pass) would quietly turn it into a layers-only draw and the timing would mislead. So clearLater must come first every pass. I should check that clearLater followed by setBasePlanes really succeeds on this frame, perhaps by asserting basePlanesWaiting once before timing. The correctness of the path itself, like which first drawings may drop the clear and whether the result matches drawing the planes after a real clear, is the aligned-drawing test's job, not this benchmark's.